The exact per-row kernels for position-to-LLA and LLA-to-position read and write `double` triples through plain pointer indexing. The buffers they get may not be aligned to `double`, for example strided or byte-offset array views. The kernels should give correct results for such unaligned input and output rows without undefined behaviour.

Right now `exact_lla` passes `r` straight to `c_lla_from_pos<Direct>` and stores `lla.lat`, `lla.lon` and `lla.alt` through `out[0..2]`. `exact_pos` also stores its local `out` array into `r` element by element. If the caller hands these functions row pointers from a buffer that is not 8-byte aligned, which is probably possible for arbitrary strided input, then dereferencing a `double*` there is undefined behaviour and can fault on strict-alignment targets.

I don't want to make every caller copy rows or reject unaligned arrays, and I don't want to touch the templated kernel. So inside these two functions I'll `memcpy` the input row into a local `double[3]`, run the kernel on that, build a local result array, and `memcpy` it out. Compilers turn a 24-byte memcpy into plain loads, so the aligned case costs nothing. `<cstring>` probably needs to be included if it isn't already. I'll note on the functions that `r` and `out` may be unaligned. A test should run both conversions on arrays offset by one byte and check the results match the aligned ones exactly.